The capture backend's start function is gaining a trailing optional argument: a node name under which the PipeWire recorder starts unlinked, so the caller can link the streams it wants into it. The spy library that wraps that start function still has the old signature. It must keep intercepting start calls and pass the new argument through, so the refuse and probe hooks still work with the new option.

The spy defines its own `orvel_backend_start` with seven parameters. It fetches the real function through `Real<StartFn>` using the mangled name `_Z19orvel_backend_startPKcS0_jPFvPKfmiiPvES3_bPFvPK11RecorderEndS3_E`, logs target, window and pid, may refuse or inject `kValidBlock` calls, and then forwards. The header now adds `const char* unlinked_node_name = nullptr` at the end. That changes the mangled symbol: another `const char*` reuses the existing substitution, so the name gains a trailing `S0_`. If I leave the spy alone, its definition no longer matches the symbol callers link against, so it would probably stop interposing without any error. Its lookup string would also name a symbol the backend no longer exports. A C-style wrapper or a dlsym by unmangled name is not an option, because the exported function is C++-mangled and the spy already works this way.

So I extend `StartFn` with the extra `const char*`, update the mangled string to end in `ES0_`, add the parameter to the spy's definition, and forward it unchanged, nullptr included, to `real`. `Log` only reports target, window and pid, and I'll leave it that way. The refuse path calls `orvel_backend_stop()` and the probe path stores `user` and `cb`; neither needs the name. A test through the spy should confirm that refuse and probe still fire. It should also check that a given node name reaches the recorder's arguments, which the fake-recorder test already checks for the backend itself.